The whois and trace commands each carry their own copy of the machinery that waits for a command's worker thread to finish or for Ctrl-C/SIGTERM to arrive. Each also defines its own "exit as 128 + signal" base. The copies have already drifted: one polls its own way, the other has a general readable-wait helper. Commands should share a single implementation, so that interrupt handling behaves the same everywhere and any new command can reuse it.

Today whois defines an EndSignal over an eventfd with a waitFor that loops on poll with a shrinking timeout. It pairs that with a free WaitForEndOrSignal that treats a failing poll as the end. Trace has a thinner EndSignal and a WaitReadable helper that returns the readable descriptors, and it checks whether the end's descriptor is among them. Both define kInterruptedBase as 128. I'll move one EndSignal into the shared CLI header next to StopSignals, along with kInterruptedBase, and implement it in the file that already holds StopSignals. It will offer raise, waitForEndOrSignal(signals) and waitFor(duration). The fd accessor goes away, so callers can't bypass the type. Building on trace's WaitReadable as a private helper gives one poll loop. I prefer that over whois's two bespoke loops.

Edge cases: when both descriptors are readable, the run has ended anyway, so that returns true. A failing poll now yields an empty list. For waitForEndOrSignal that means "signal", where whois used to call it the end. That's a small behaviour change, and it only happens with invalid descriptors. EINTR keeps retrying, and timeouts clamp at zero. Both commands drop their local includes and definitions. The header needs chrono. Tests should pin down that waitFor returns false before raise and true after, that a pending stop signal makes waitForEndOrSignal return false, and that an interrupted run exits with 128 plus the signal.